When the peer sends a lot of data and then closes, the close notification can arrive while most of it is still in the socket. The reads that follow hand up each line cut off at the point where a read happened to end, so one line arrives as several partial pieces. Every line sent before the close should arrive whole. Only the true tail of the stream should come up as a partial line.

In ReceiveLoop, reading in kCloseNotification and kWhileConnecting calls DeliverEverything after every recv. That delivers the complete lines and then whatever is left in lineBuffer_ as a partial line. So the tail of each read, which is usually the start of a line whose rest sits in the next read, goes up as a partial piece. One-read mode is different: it makes a single read and then stops, so delivering everything there is correct and kOneRead keeps that behaviour. For the modes that read until the end of the stream, I want to frame lines across reads. Each read calls only DeliverLines and leaves the unfinished tail in lineBuffer_. When DeliverLines returns false, the loop stops as before.

The remainder must still go up once the stream ends. I'll add a small static predicate, ReadsWhatIsLeft, that names these modes. On a recv error I call DeliverEverything in those modes, but only if ShouldStop is false, so a changed connection serial or a closed socket hands nothing up. The received == 0 path probably already delivers what is left, but it still needs a look. The ReceiveMode comment in the header should describe the new framing. A test should have the peer send well over twice kReadBudget in CRLF lines, give the client a large InBufferSize, and check that every line arrives whole and in order, with none flagged partial.